An upload from a panel that was never written, or whose contents the host cannot read as a project, now fails as a generic "bad system block or page table" error, or it is not reported as a failure at all. Users need to be told plainly that the panel is empty, or why what it holds is not a project.

Today the link error enum has a single upload failure, BadUpload, whose text is "the panel's system block or page table cannot be right". TakeUploadedBlock treats an erased block, where the entry count is 0xFFFF, the same way as a count of zero or a count too big for the table area. The host's own checks get no way to end the transfer: TakeIdentify and TakeUpload return nothing, and Succeed always reports LinkError::None.

I am adding two enum values with matching LinkErrorText cases. PanelEmpty is for the erased block. BadProject is for a problem the host reports back, carried in the outcome's upload problem. I am not widening BadUpload, because an empty panel is a normal state the user should recognise, and a host-found problem has its own detail line. The engine has to change too. It should check for the erased count before the other count checks. It should fail on a problem from TakeIdentify, but only after the firmware check. It should turn a problem from TakeUpload into BadProject.

Any switch over LinkError in the message-number code needs a look, so both new values are mapped. Tests should pin the following. The erased case yields PanelEmpty and message 760. The other malformed cases still give BadUpload and message 30. A host problem found at identify stops the upload before any read; one found after the upload is reported only once everything has arrived.